When --check looks for ambiguous settings, it reads the config file to the end with no limit. A file that never ends, or is very large, keeps the check reading forever. The ambiguity scan should stop once it passes the same size bound the checker uses elsewhere. It should report the file as unreadable, with errno set to EFBIG, and not hang.

Today findAmbiguousSettings opens files.config and calls scanKeys. scanKeys passes a callback to readLines that walks every line and collects at most two lines per key. Nothing stops it, so an endless source keeps the reader busy forever. The rest of --check already has kMaxCheckedBytes, so findingsKnownBefore should pass that same value. I give findAmbiguousSettings a maxBytes parameter, where 0 means no bound, and thread it into scanKeys as a defaulted argument so other callers keep their behaviour. Inside the callback I add each line's lineLength to a running total and return 1 once the total is strictly greater than maxBytes. I then map the resulting Stopped into ReadFailed with errno EFBIG. The existing ReadFailed branch reports the file and returns -1, so no new error path is needed.

The test should pin the exact edge. A 37-byte file with two UI_Port lines inside Ports passes at 37 and yields one finding. At 36 it returns -1 with errno EFBIG. That shows the comparison is greater-than, not greater-or-equal.